When storing a pattern fails, the user learns only that it failed, or gets a bare error string in the log. They should be told which file could not be written and why, in words meant for them. Otherwise a save that did not land goes by without a clear, actionable message.

Today writePatternFile takes an optional std::string* error and hands it to platform::writeFileAtomically. The caller gets back a single detail string and has to build its own message from it. The pattern store wants the whole failure: the file, a reason fit to show the user, and the detail for the log. So I add an overload that fills a platform::WriteFailure and does the real work. The old string overload then calls the new one and copies failure.detail into error, so existing callers keep working unchanged. The header only needs a forward declaration of platform::WriteFailure in the platform namespace, not the full include, since the overload takes it by reference.

Other things change along with it. writeFileAtomically must accept a WriteFailure. DataProvider::storePattern and storeTagInfo take an optional WriteFailure* and pass it through. The store records which patterns did not land. A test should pin down three things: a failed write fills failure.detail, the string overload still reports that same detail, and a successful write returns true.